A scene holding a molecule object can stall a command-line or network render. If the molecule file it names is missing or unreadable when the scene is opened, the plugin shows a modal message, and no one is there to close it. Opening a scene without a user interface should report nothing on screen. Interactive use should keep its messages and questions. A second problem is that building the molecule also changes the object's own parameters and colour presets. Building should only read the scene, while the atoms still get the colours the user currently sees.

Today every message the object raises goes straight to MessageDialog or QuestionDialog. That covers the missing element table in Init, the load errors in LoadMoleculeFile, the about box and the preset-restore question, and the SDF reader's own errors. The document-info handler reloads the molecule file on MSG_DOCUMENTINFO_TYPE_LOAD and MSG_DOCUMENTINFO_TYPE_MERGE. When the file cannot be read, that reload opens a modal dialog even when the host has said no GUI is allowed, and the render then waits on it.

I don't want a gui_allowed check at each call site. The messages come from nested code such as the SDF reader and probably the Mol2 reader, and each would need the flag passed down. Instead I route every message and question through a small notify layer (ShowMessage, AskQuestion). Around the load-time reload I place a scoped suppression built from !info->gui_allowed. The scope is a local block around LoadMoleculeFile only. The slot-count clamp that follows stays outside it, and interactive loads, where gui_allowed is true, still show their errors. I still need to check whether Mol2Reader raises its own dialogs, and convert it too if it does. I also need to decide what AskQuestion answers while suppressed. The restore question only arises from a button press, so the answer matters less there.

The second problem is in GetVirtualObjects, which calls ReadParameters on the object's data instance. Beyond copying parameters into members, ReadParameters handles preset colours. Its comment says edits to the five colour parameters go back into the preset, and a preset switched without the attribute manager's message gets shown there. So a worker-thread build probably writes into presets and the container. I split the plain reading into SnapshotParameters, which takes a const BaseContainer, and ReadParameters calls it first. GetVirtualObjects calls only the snapshot, and its data pointer becomes const so the compiler enforces the read-only rule. The new comment says an execution pass has already taken the edits. I still need to confirm that ReadParameters really runs in such a pass before the build, or the preset bookkeeping will stop happening.

Once the build no longer takes edits into presets, ApplyAtomAppearance cannot keep reading PresetOrDefault(presets, presetIndex). A fresh colour edit may not have reached the stored preset yet. So the snapshot also fixes atomColors. When ShowsPreset says the container shows the current preset, atomColors comes from the shown values through ShownColors. Otherwise it comes from the stored preset or the default. That covers a preset switched by an animation track or script, whose container still shows another preset's colours. TakeColorPresetEdits can reuse ShownColors. Its bounds check becomes a positive range test, with the same effect as before.

The build also gets quieter and all-or-nothing. Root is owned through AutoFree so a broken or failed build frees everything and returns nothing. BuildsAtom, BuildsBond, BondTubeRadius and NucleusRadius pull the skip rules out as const checks, so the build can decide what it will make before making it. MakeBond and BuildsAtom keep the same conditions for skipping an atom or bond: invalid indices, hidden hydrogen, unplaceable or non-finite positions, and non-finite radii.

Tests should cover these cases. Opening a scene with gui_allowed false and a missing molecule file shows no dialog and completes. The same load with a GUI still shows the load error. The SDF reader's "does not exist" message is suppressed inside the scope. A build leaves the object's container and presets unchanged. Right after a colour edit, the built atoms use the shown colours. After a preset switched by a track, they use that preset's stored colours.